File names that are not plain ASCII show up on screen as rows of '?', because only printable ASCII is kept. The 24-character limit also counts bytes, so a cut can fall inside a multibyte character. Names should keep their UTF-8 characters. Only control characters and bytes that are not valid UTF-8 should become '?'. The limit should count characters and cut only between them. Separately, exports named after a user-given name need a file-name stem that works on every system, including Windows. Such a stem must not contain refused characters, leading or trailing dots or spaces, or device names, and must have a bounded length.

Today ShownName walks the bytes of BaseName(path) and turns every byte outside 0x20–0x7E into '?'. If the result is longer than 24 bytes, it keeps the first 21 and appends "...". A Japanese or accented name therefore shows a '?' for each byte of its non-ASCII characters. If I only widened the byte test, the 24 and 21 would still count bytes, and substr could cut a UTF-8 sequence in half.

I want to walk the name by character with NextCharacter from the UTF-8 helpers. A whole character that is not a control character is copied as its original bytes. A control character or a broken sequence becomes '?'. While walking I count characters, and when the count reaches kShown − 2 I record the current byte length as the cut point. The cut then holds exactly 21 characters. If the total is over 24, I return the prefix plus "...". A name of exactly 24 characters is kept whole. Turning the text into what the screen draws is not this function's job. The browser wraps ShownName in ToScreenText, and Shown and Fitted there have to trim by screen characters (ScreenCharacterEnds) rather than by bytes.

For exports I need a second function that turns a name into a file stem. '/', '\', the characters Windows refuses, control characters and invalid bytes all become '_'. After that, leading dots and spaces go. The result is cut to kMaxFileStemBytes (64) with CutAtCharacter so no character is split. Trailing dots and spaces are removed only after the cut, so the cut cannot leave one behind. The Windows device check looks at the part before the first dot, with trailing spaces dropped and ASCII uppercased. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit, and a match gets a leading '_'. If nothing is left, the result is empty, and callers have to handle that. The export status message takes the name too, converted with ToScreenText.

Tests for ShownName should cover a 25-character multibyte name giving 21 characters plus "...", a 24-character name kept whole, and a lone invalid byte giving '?'. Tests for the stem should cover "con.txt" and "nul" getting '_', "COM1" but not "COM10" being treated as a device, "..a. " giving "a", a long multibyte name cut on a boundary, and a name made only of dots coming back empty.